When something fails outside the per-record error handling during a selection run, the run does not stop cleanly. An example is the window system throwing while the record loop lets windows process pending events. The exception escapes the run, the progress window is left behind, and partial output files may remain. I want such a failure to stop the run the way a failed write does: show the error message, keep none of the run's output, close its progress window, and leave the next run able to start normally with its own window.

RunKivoBatch switches files_.BufferLines on, calls ProcessInputRecords, then turns buffering off and resets progress_. The record loop has its own catch-all for failures inside record handling. A throw from elsewhere in the loop, such as ProcessPendingEvents on the user interface, skips all of that cleanup. Buffering stays on, progress_ keeps its window, and the half-written RUN30 outputs are never removed, because the code that stops and cleans up a run never runs.

I wrap the ProcessInputRecords call in a try that catches std::exception. In the handler I turn buffering off, reset progress_ so the window closes, and show error.what() through ShowErrorMessage. Then I call StopRun with StopKind::DiskSpace and return kRunStopped. I reuse the disk-space stop kind because it already means the write-failure path that discards the run's files. Adding a new stop kind would need its own cleanup semantics, and this case should behave like a failed write. I probably should check that StopRun with DiskSpace does not also show a disk-specific message on top of the real error. Non-std exceptions still escape, which seems acceptable here.

The test uses a scripted interface whose ProcessPendingEvents throws once armed, and it arms when progress text mentions record 000303. It checks three things: kRunStopped, the last message being exactly the thrown text, and that none of RUN30.VIN, KMS, KRJ or KST exist. Then it disarms and runs again, expecting kRunComplete, two progress windows created in total, and RUN30.VIN present. That proves the first window closed and the state was reset.